The app state tests need two fixes before the autosave and layer-draft tests can build on them. A `Recorder` that logs the state's `changed` signal stays connected after it is destroyed. If a test lets a recorder end before its `AppState`, later signals write into freed memory. Separately, a failed `QString` comparison prints as an unreadable array of UTF-16 units instead of the text.

The `Recorder` constructor connects to `AppState::changed` and uses the state itself as the context object. That means Qt only drops the connection when the state is destroyed. The lambda captures `this`, so a recorder scoped inside a test block, or one destroyed before the fixture's state, leaves a dangling capture that the next published field writes through. Switching the context object to the recorder is not possible because `Recorder` is not a `QObject`. Making it one seems heavier than needed. I will keep the `QMetaObject::Connection` in a member, initialise it in the constructor, and disconnect it in the destructor. Copying a recorder would duplicate that handle and the `this` capture, so I am deleting copy construction and copy assignment. I am also updating the comment to say that recording lasts only while the recorder lives.

For readable failures, I am adding a `PrintTo` overload for `QString` that writes the text in quotes via `toStdString`. It needs `<ostream>`. I am declaring it at global scope, in QString's namespace, so gtest finds it when printing values. A useful check is a test that drops a recorder early and then drives a command that publishes a field.